The timing check for whole-camera backup and restore against the paced simulated camera is not dependable. It runs each operation once, so a single stall on a shared machine can push one part past the 1.10 target. On restore, the setting-area parts also look slow because their expected time leaves out the fixed pause taken before each store. I want a verdict per part that a stray stall cannot upset, expected times that include every deliberate pause, and a closing count of how many parts are over the target. A run should still take only a few minutes.

Today `Measure` runs one operation, reads how much wire time the simulator reports for each part, and adds the line pauses for array parts (names starting with "pixel-", "high-" or "shading-"). It prints each part's wall time against that figure with a ratio, then prints a summary line with the 1.10 target and returns the worst ratio. `main` ignores that return value. If an operation fails, it prints a message and returns 0, and the program carries on to the next step. Everything rests on one sample per part, so on a busy machine one descheduling makes a part look over budget when it is not.

There are two separate faults. The first is noise, and the answer is repetition with a robust statistic. I'll run five rounds, store each part's ratio under a key made of the operation and the part name, and judge each part by its median. With five samples that is the third value after sorting, so up to two bad rounds cannot move it. The second fault is a real accounting gap. `StoreSettingsArea` and `StoreAllAreas` both pause 20 ms before sending a store, and the benchmark never counts that. I'll move the number into the panel header as `kStorePauseMs`, use it in both functions, and add it to the wire time of restore parts whose names start with "area". That assumes each such part does exactly one store, which is probably how restore is split into parts, but the part names and the store count per part still need checking against the restore code.

Cost limits how many rounds are practical. With the shipped array pacing, a full round is long. So only the first round keeps the shipped options and prints every part and the totals. The four rounds after it set `pauseMs` to 0. Array parts in those rounds are measured against their modelled wire time alone, and every other part behaves as shipped. I could shorten the pacing instead of removing it, but that would test a setting nobody uses. Zero at least gives a clean baseline for the arrays, and each round stays near a minute. The file's header comment should say this so nobody mistakes the later rounds for shipped behaviour.

A few edge cases. A part with zero wire time used to get ratio 0 while its seconds still went into the wall total. I'll skip such parts completely, so they drop out of the totals and the median table as well. Failure handling gets stricter: an empty ratio map, or a failed `CheckBackup`, makes `main` return 1. One side effect is that an operation that succeeds but has only zero-wire parts would also count as a failure. That seems acceptable for this benchmark but is worth keeping in mind. `Median` indexes `v.size() / 2`, and it is only called on vectors that received at least one push, so it never reads an empty vector. A part seen in fewer rounds still gets a value.

The ratio printing moves behind a `print` flag. `Measure` now returns the map of ratios rather than the worst one. The target moves into `kTarget` and is used for the final report: each key with its median, a marker on any part over 1.10, and a line giving how many parts are over out of the total.

A check should confirm that the 20 ms pause in both store paths now comes from `kStorePauseMs`, so the benchmark and the panel code cannot drift apart. It should also confirm that a run prints one median line per operation-and-part and a final count consistent with those lines.